The import and export tests for the icon-library and module (.cpl/.ocx) formats still drive these items the old way: a count passed out by reference, an error read back from a LastError member, an index block with a separate count and a single-size flag with width and height, and separate can-export booleans. The importer and exporter interface is being reworked, so these tests no longer match it. They should check the same behaviour through the new interface, and also confirm that both the library importer and the module importer say they can read icon libraries.

Right now every import and export test in this file calls ImportIconList or ExportIconList directly. Each one declares an int for the count, sometimes starting it at -1 or 0 so a later check can see whether the call wrote it. On failure it reads importer.LastError or exporter.LastError. For export it builds an IndexBlock and passes the number of entries by hand, next to a bool for single size and two ints for width and height. The contract test asks CanExportIcon and CanExportIconList. That matches an item interface that is going away. The other test files are already moving to const items, a Capabilities() description with fields like eachIcon, iconList, iconLists and pictures, and shared helpers that call an item and hand back ok, count and error together.

I would rather not change each call site to whatever the new raw signature turns out to be. The other suites already rely on ReadIconsWith and ExportWith from support/ItemCalls.h, and using them here keeps the file in line with those suites. It also keeps the assertions about behaviour rather than about how parameters are passed. That matters most for errors, which may now come back in a different way; the helper turns that into one string, and the assertions stay the same. So the import tests become one ReadIconsWith call each, then checks on ok, count and error. The export tests pass the target folder, the base name, an index list when the order matters, and an optional QSize.

The argument mapping has to stay exact. WritesCopiesOfTheSelectionInOrder asked for single size at 1 x 1 with indices {1, 0, 1}, so it passes those indices and QSize(1, 1). I am adding a comment that a library keeps icons as they are and ignores the size; that comment documents existing behaviour and does not change it. EmptyBaseNameWritesNothingAndCountsAll used {0, 0} without single size, so it passes those indices and no size. UnwritableTargetFails used the single index 0 on a one-icon list. Going by how the image-file suite calls ExportWith with {} for the whole list, leaving the indices out there probably means every icon in order, and that is the same selection.

One edge case deserves care. The old unwritable test started the count at -1 precisely so it could see the exporter reset it to 0. With the helper, call.count may simply default to 0, and then the check would pass without proving anything. I need to confirm that the helper reports the count the item itself produced, or accept that the check now only pins the returned value. In FailsAsTheLibraryImporterFails, the library importer and the module importer each get their own result. The test compares the two error strings, requires them to be non-empty, and still requires the list to stay empty after both attempts.

The module test still copies the DLL to .cpl and .ocx names and compares names and pages against what the library importer read. Only the way each read is made changes. The contract test switches to Capabilities().eachIcon and iconList for the exporter. It also gains a check that libraries is true for both LibraryImporter and ModuleImporter, so both keep advertising that they can read libraries.

What the tests should pin down stays as it was: the three icons appended after an existing one, with the right names and page counts; the exact message "This file is not icon library"; exported copies written in the selected order, with the source list left at two icons; an empty base name counting every requested icon and writing nothing; and an unwritable target failing with a non-empty message. The new part is the libraries capability. Other suites that still use the old calls will probably need the same treatment.